Fitting the transmitter's emulation taps is slow and memory-hungry when many candidate delays are tried. The least-squares search in mldivide_M_by_N_prod solves every column of B, keeps all the solutions, and then works out each column's residual in a separate pass that forms b_j'A again for every column. The cost grows with the number of candidates and the data is walked several times. The search should pick the same column with the same solution as before, skipping residuals that are NaN and still writing n entries, but with much less work and memory. Plain mldivide should keep returning the same basic solution.

Today QrSolve copies A, runs PivotedQR, applies Q' to a full copy of B, and estimates the rank from the R diagonal. The tolerance is max(m, n) times |R(0,0)| times kEpsilon, and a NaN diagonal counts towards the rank. It then back-substitutes each of the k columns into an X that mldivide has zeroed first, so entries past the rank stay 0. mldivide_M_by_N_prod calls mldivide for all k columns at once. It then walks the columns one by one: g = b_j'b_j, a full row of b_j'A through ProductEntry, then p against x_j, and it keeps the column with the smallest |g - p|. NaN residuals are skipped. ProductEntry skips a right-hand 0 when the inner dimension is above 1, so such a 0 never combines with an infinite or NaN left-hand entry.

The waste is structural. The n by k solution matrix is only there so that each column's residual can read its solution and one column can be copied out at the end. Each column's residual re-reads all of A, one strided dot product at a time. Nothing is shared between neighbouring columns even though they hit the same factorisation. I want the factorisation done once and the right-hand sides fed through it in fixed-width tiles. A tile of kTileWidth columns is stored row-major, so each pass over R or over A serves the whole tile. The residual terms for a tile come out of the same pass that solves it. Only the best column's solution survives.

So QrSolve becomes a loop over tiles. ToTile gathers the listed columns of B and zero-fills the unused slots. ColumnFits::Solve runs the tile through the stored factorisation, and FromTile scatters the first `count` columns into X. FromTile writes every one of the n entries of each column, so mldivide no longer needs to pre-zero X. ColumnFits has to produce the zeros for entries past the rank itself. The rank test and its epsilon move into ColumnFits as well, and that needs a look to confirm it keeps the same tolerance and the same NaN rule.

For the search I do not want to re-implement the best-column bookkeeping here. I want SearchColumns to do it, with a callback that fills a tile's solutions, norms and residuals. QrSolve is only reached for m != n with both above 0, so the fast ColumnFits::Fit path applies under exactly those conditions. Every other case falls back to the full mldivide, which covers the square solve and the degenerate cases whatever they return. In that fallback ResidualTerms and Residuals supply the terms from the stored solutions. I considered keeping the per-column loop for the fallback, but routing both paths through SearchColumns keeps one selection rule.

The edge cases need care. With k == 0 or with a row mismatch between B and A, the result is now n zeros. Before, a row mismatch with k > 0 copied column 0 of whatever mldivide produced. If every residual is NaN, the old code also fell back to column 0. What SearchColumns returns then still needs checking. A tile with fewer than kTileWidth live columns must not let its zero-padded slots win the search. Ties should still go to the lowest index.

Tests should compare the chosen column and the returned vector against the old straightforward computation. They should cover tall and wide A, rank-deficient A, k that is not a multiple of kTileWidth, columns containing NaN or infinity (including the zero-skipping case), every residual NaN, and the square fallback. Plain mldivide should be checked across more than one tile, with entries past the rank coming out exactly 0.